AppDelegate finds each control at startup by looking up its object name as a string and keeps a hand-written pointer member for every one, about three dozen in all. If a name in the form files changes, or a widget's type changes, the lookup quietly returns null and the app crashes or does nothing at the point of use, long after startup. Every new control also means editing the header, the lookup list and the form. I want the windows' controls reached so that a renamed or retyped widget fails to build.

Right now loadWindows builds each form by calling setupUi on a temporary Ui::ConfigWindow, Ui::MainWindow or Ui::PreferencesPanel and then throws that object away. It then walks the widget tree with a small control<T> helper that calls findChild with a Latin-1 name, and stores the result in a raw pointer member such as edit_exptime, pop_binning or chk_cooler. Handlers like action_edit, action_check, action_filter and action_pref compare the sender against those members and read them. The Designer-generated structs already hold exactly these pointers, correctly typed, so the lookup step only adds a second copy of the same information, and that copy can drift out of step with the forms. A typo in a name string, or a mismatch between T and the real class, gives nullptr with no warning.

My plan is to keep the generated structs alive instead of discarding them. The header gets forward declarations of the three Ui classes and a std::unique_ptr member for each: one for the config dialog, one for the main window, one for the preferences panel. The raw pointer members and the control<T> helper go away. Code that touches a control then goes through the matching struct. The compiler checks both the name and the type, so a renamed widget breaks the build rather than the running program. I am deliberately not switching to inheriting from the Ui classes, or to aggregating them by value. Either one would pull the uic headers into AppDelegate's header and into everything that includes it. The forward declaration plus unique_ptr keeps them local to the .cpp files.

That choice has a consequence. A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. The destructor AppDelegate::~AppDelegate is defined out of line, which is what is needed. I still need to confirm that its translation unit includes the three ui_ headers. Every .cpp that dereferences the structs needs those includes too, which is why this file gains ui_ConfigWindow.h, ui_MainWindow.h and ui_PreferencesPanel.h. The file with action_button, openCCD and run_video needs the same includes.

I have to get the ownership right. The preferences controls live on panel_preferences, not the main window. So edit_offset, edit_gain, edit_window, edit_wbred, edit_wblue, edit_setpoint, edit_fitspath, edit_run, chk_window, chk_cooler, chk_autostart and pop_vbits move under the preferences struct. but_image, pop_binning, pop_filter, but_calibrate, edit_temp, edit_cool, edit_loop, the flip checkboxes, chk_fits and chk_reticle stay under the main window one. view_image must come out as an ImageView, which depends on the form promoting that widget. I should check that before trusting the compile. The old but_apply member goes away with the rest. action_pref already recognises Apply by its button text and never used the member.

Some lambdas run on worker threads. action_filter's worker compares control against the main window's pop_filter. updateWindowGeometry and updateWhiteBalance call action_button with but_image. The structs are created once in loadWindows and their pointers never change afterward, so reading them from another thread behaves the same as reading the old members did. action_edit is called both from editing and from action_pref with the preferences offset and gain fields. Both paths must pass the same pointer that the dispatch compares against, so I route both through the preferences struct.

A test should build the windows and check that action_edit with the preferences offset field reaches setOffset. It should also toggle the main window's flip checkboxes and confirm flipX_ and flipY_ update. Opening Preferences should fill pop_vbits from videoBits_. After loadWindows, every member of the three structs should be non-null.